Unlocking can send more than one token refresh at a time. When the fingerprint prompt answers while no lock screen is up, for example while the lock is due and its screen is still on its way, the app delegate shows its own spinner and sends a refresh that the lock does not track. A second refresh sent with the same refresh token retires the tokens the first one brings. Only the lock screen should answer an unlock, and only one refresh should be out at a time. The gesture screen should also be able to renew tokens without the app delegate having to wire this up.

Today didFinishLaunching installs AppDelegate::refreshTokens as the gesture screen's token-refresh hook whenever none is set. AppDelegate::refreshUserToken passes the call to m_gestureVC when there is one. Without one, it shows the "请稍后" spinner under Hud::By::Lock and calls refreshTokens itself. That second path is the problem: it runs outside AppLock's proving state. It can fire while the screen is pending and send a refresh that nothing counts as the one on its way, so a later pattern on the screen that arrives sends a second refresh.

I will drop that fallback, so the prompt only answers while its screen is there. The refresh call itself moves next to SetpasswordViewController as a file-local refreshTokens. tokenRefresh() returns it whenever no hook has been set. That keeps the hook that tests install, and the delegate no longer has to register anything, so the setTokenRefresh call, the static AppDelegate::refreshTokens and the P2PAccountService include all go. isLockPending only wrapped AppLock::instance().awaitsScreen(), so I remove it and point the tests at AppLock directly. The screen's own m_refreshing flag only covered one screen. It gives way to beginProving telling the screen whether a refresh is already on its way, so a screen shown after the lock falls due again does not send a second refresh. takesProof() gathers the "lock screen and not already proving" check that handleResult and refreshUserToken now share.

Tests should cover two cases. First, a check made while the screen is on its way, either shown again or coming back from away, brings exactly one screen, takes the pattern, and sends exactly one refresh that installs the new tokens. Second, a pattern given while an earlier refresh is still out sends nothing of its own. It should send its own once that refresh has answered or its screen has gone.